The status logging code still keeps a single program-wide status client and convenience overloads that write to it. Every log line, status line and lamp should go to the status of the bridge doing the work. That way several bridges, and the viewer, never share one window's log by accident.

Today this file defines a global `ProgramStatus`, and `AppendLog(const wchar_t*)` and `AppendLogEntry(const wchar_t*, prefixCapacity)` forward to it. Callers such as `OpenSerialPort` and `ConnectPipe` lean on those overloads and on globals like `PortSettings`, so their output always lands in the one program status. That blocks having more than one bridge. The viewer already passes `ProgramStatus` explicitly, but it is still the single shared instance.

I'm deleting the global and both implicit overloads rather than keeping them as deprecated shims. With no default target left, the compiler flags every call site that still relies on one. The status-taking overloads stay exactly as they are. Callers now need a bridge in hand to get its `status`: the serial and pipe openers take `Bridge&`, the failure dialog needs the bridge too, and the viewer holds a `Bridge` whose status it updates. The header declarations have to go as well. Any remaining reference elsewhere probably still needs a look.

A test should check two things. First, a log entry written through one bridge's status reaches only that bridge's view. Second, the `prefixCapacity` default of 50 still applies.